Today a document load through the cache cannot be called off. Once a miss starts rendering, the caller can only wait for the renderer process to finish or hit its deadline, even when the user has already navigated away or closed the page. That holds a worker and a renderer process for nothing. The cache's loads, for both in-memory sources and local files, should accept a cancellation request from the caller. A requested stop should end the render right away, kill its renderer process, report a cancellation to the caller, and leave nothing stored in the cache.

Right now DocumentCache::load checks the budgets, looks up or drops entries under the lock, and then renders with the lock released. It calls either the injected RenderFunction with just the source and width, or EngineBridge::render with the standard runner and any started renderer. Neither path can be interrupted. The bridge's render is getting a std::stop_token that ChildProcess::run watches, so a stop kills the process from the asking thread and render throws NetworkError::cancellation(). The cache only has to hand a token through. I add a defaulted std::stop_token to both load overloads so existing callers keep compiling. The URL overload passes it on to the byte overload together with an explicit nullptr for the started renderer.

I also widen RenderFunction to take the token. I could leave the injected function alone and check stop_requested() before and after it, but that would make a test renderer uninterruptible and lead tests to a different behaviour than production. Passing the token through lets a fake renderer honour a stop the way the real one does, which is by throwing. Every place that builds a RenderFunction needs a third parameter now, probably just the tests and wherever the cache is set up, and I still need to find those.

On the edges: a stop that comes before the render throws inside the bridge before any process starts. A stop during the render throws out of step 5, so step 6 never runs and nothing is stored, which matches the updated header comment. A hit returns the stored document without rendering, so the token never comes into play there. Tests should check that a stopped load with a fake renderer throws the cancellation, leaves statistics().count at zero, and that a later load of the same identity renders again.